When someone picks a file name in the master ASCII save dialog, or another file dialog, that contains characters Windows-1252 cannot hold (for example "Łódź"), the name is quietly mangled. The program then works with the wrong file. It should refuse such a name with a clear message.

Right now AskMasterAsciiFile adds the ASCII extension to the chosen QString and passes it through ToCp1252. The program keeps file names as Windows-1252 bytes. A character outside that code page probably ends up as '?' or similar, so the returned name no longer matches what the user picked. The later write then goes somewhere else or fails strangely. A cancelled dialog still returns an empty string, and that stays as it is.

I'll route the conversion through a shared helper, HeldFileName, instead of switching the program to UTF-8 names. Every caller expects Windows text, and changing that everywhere is far more work. The helper converts to Windows text when it can and raises a BrimloError naming the file and asking for another name when it can't. The same pattern appears in chooseLoadFile, BrowseForFolder and TfrmDataEntry::askSaveFileName, so they all switch together. I still need to check that each caller lets that error reach the user instead of crashing. The tests should pin down two things: an é name comes back as byte E9, and "Łódź" is refused with the exact message text.